The list control has to display dates and numbers the way users of the old program expect. Today the formatting helpers only produce a long date with the full month name, a short time, and plain numbers without digit grouping. There is no compact date form such as a two-digit day, a short German month name and a two-digit year. Large amounts also cannot be shown with thousands separators and a fixed number of decimals. Columns with dates and amounts therefore look wrong or are hard to read. Both forms should follow German conventions, and a value that rounds to zero must not show a minus sign.

The helpers here cover `longDate`, which spells out the full month via `monthName`, and `shortTime`. `number` prints with `snprintf` and swaps the point for `decimalSeparator()`. It has no grouping, and it leaves the decimal count and the rounding to the format. For the list columns I need a medium date with a two-digit day, a three-letter German month and a two-digit year, joined by hyphens. I also need a grouped number with a chosen number of decimals. For the date I add a month abbreviation table next to `monthName`. I use "Mrz" rather than an umlaut form so the table stays plain Latin-1. The date then comes from `oledate::toParts` with `two()` applied to the day and to `year % 100`.

For the number I don't want to depend on how `printf` rounds a binary value that sits at a half. I scale by 10^decimals, call `std::round`, which rounds halves away from zero, and scale back. Then I format the absolute value with exactly that many decimals. I group the integer part with '.' every three digits from the right and attach `decimalSeparator()` plus the fraction. Negative decimal counts are clamped to zero. The sign goes back on only if the rounded value is negative and a non-zero digit remains, so a tiny negative amount shows as zero, not "-0,00". The grouping mark is fixed to '.', while the decimal mark comes from `decimalSeparator()`. If that ever returns '.' the output would be ambiguous, which probably needs a look.

Tests should pin down these cases:
- Grouping at the boundaries: 999 against 1000, and a value in the millions.
- Half-way rounding in both signs, for example 2.5 and -2.5 with no decimals.
- A small negative value that rounds to zero and shows no sign.
- A negative decimal count.
- A March date showing "Mrz", and a year that keeps a leading zero in its two digits.